When hashing is switched off, the run still reports the hash row as passed. This happens when the settings give no hash/check, give 0, or give a file that holds none of the settings keys. Nothing was actually hashed, yet the report and the per-row status string claim the asset digests agree. An operator reading the result could take an unhashed package as verified. The hash row should instead read "not applicable" whenever no hashing took place. Every other row and the exit status should stay as they are today.

Right now `CheckRun::start()` reads `hash/check` from the settings. If the value is missing, not a number, or 0, it calls `OnMsgSignal("OK")`. That is the same path a finished worker takes when all digests match. It runs `pass(CheckRow::Hash)` and then `finishCheckRun()`. So a run that skipped hashing is indistinguishable from one that hashed every file and found them equal. In the CLI tests that hash row is the nineteenth character of the status string. Every case whose settings turn hashing off expects a 'P' there: "bad --report", "settings a PDF", "settings in UTF-16", "refused", "USB2.0", and "--settings" pointing at l.ini. That 'P' is the false certification I want gone.

The fix belongs in that early-return branch of `start()`. It should mark the row with `notApplicable(CheckRow::Hash)`, call `finishCheckRun()` itself, and clear busy on the front end. I could have `OnMsgSignal` accept a new token for "skipped" instead, but that slot is the worker's channel. Feeding it a message no worker ever sends mixes two different events. Calling the three steps directly states the intent plainly. I do need to watch the ordering: the class defers reporting the end of the run until after its last `setBusy` while `start()` is on the stack, so `setBusy(false)` must come after `finishCheckRun()`. I probably also need to check that `OK` would have done nothing else I'm now dropping.

I considered leaving the row untouched ('.'). That already means "not reached" in the failing cases, though, so a skipped hash would look like an aborted run. Using '-' matches how other rows already mark checks that do not apply. The run should continue exactly as it does after a passing hash check. The remaining rows, including 'U', and the exit status of 0 for the "settings a PDF" and UTF-16 cases stay the same.

In the test data, the `pass` constant stays for runs that really hash. I'll add a separate expected string for "passed, but unhashed" and use it for "bad --report" and the two settings-without-keys cases. `open` changes to carry '-' at the hash position, with a note that nothing was hashed there. "USB2.0" and the "--settings" row get the same change. "no labels" currently shares `open` but expects a 'P' at that position. It needs its own literal keeping that 'P', because the hash row there should still read passed. It must not drift just because `open` changed.

The tests should pin down that every hashing-off route gives '-' rather than 'P'. That covers an absent key, a 0 value, and a settings file with no recognised keys. They should also show that the exit status and the other rows are unaffected. "hash mismatch", "settings in GBK" and "pass" keep their expected strings untouched, which guards against the change leaking into runs where the worker really does compare digests.